The peak and shelf biquad design is written out twice in the band filter: once for the fixed coefficient set and once inside the per-sample gain sweep. The shelf's Q rule is also copied between the two. The check for "is this a low or high cut" and the dynamic-threshold cut-off are likewise repeated as literals across the filter, the engine and its tests. Any of these copies can drift without anyone noticing, and then a swept band would no longer match the same band at rest. I want each rule to live in one place, with no audible change.

Today `computeGainCoefficients` builds the peak and both shelves from scratch. It takes `a = 10^(gain/40)`, works out alpha from the Q, forms unnormalised b0..a2 and then divides each by a0. `processGainSweepBlock` does the same job per sample in a different form. It gets `a` through `exp` with `dbToLnA` and gets the square root of `a` the same way. It multiplies by an inverse a0, and it folds the two shelves into one formula with a sign on the cosine terms. The shelf Q rule, a quarter below `q` and clamped at 0.25, appears in both places. The peak's `fmax (q, minQ)` is copied too. Nothing ties these copies together, so a fix to one shelf in one path would quietly leave the other path wrong.

My plan is to split the design into two parts. The first is what depends only on type, Q and frequency: the type, alpha and cos w. The sweep computes that once per block. The second is a static design step that takes that shape plus `a` and its square root, and returns the normalised b0, b1, b2, a1, a2. I keep the sweep's signed-shelf form and inverse-a0 form because they are the cheaper ones. The sweep can then keep its `exp` for `a` and the square root, and the static path passes `pow` and `std::sqrt`. I could make the sweep call `computeGainCoefficients` per sample instead, but that would write the member coefficient array every sample and recompute the shape. That is the cost the sweep exists to avoid.

I need to check that the signed form really matches the old high shelf. With sign −1 the a0 term becomes (a+1) − (a−1)c + beta. b1 becomes −2a((a−1) + (a+1)c), and a1 becomes 2((a−1) − (a+1)c). All of these agree with the explicit formulas. The static path will now multiply by 1/a0 rather than divide. That can move the last bit of a coefficient, but nothing a float sample can show.

There are a few edge cases. The shape step sends every type that is not a shelf down the peak branch. So `computeGainCoefficients` has to test for peak and both shelves first and leave the coefficients untouched for any other type, as it does now. The sweep already treated everything that is not a peak as a shelf, and that stays the same. For a peak, the square root has no use, so the sweep can pass 0 and skip one `exp` per sample. The NaN handling carries over as it is: `! (shelfQ >= 0.25)` still catches a Q that is not a number, and `fmax` still does so for the peak. I'll move that note into a comment.

The cut-type test moves onto `EQBandFilter` as a public static. The local copy here goes, and so does the `isCut` helper on the engine side. `getMagnitudeResponse` and the test helper `pathOf` both use it. The −0.001 threshold literal becomes one named constant with a predicate, used by `decideMode`, the magnitude response and `updateDynamicFlag`. In `updateDynamicFlag` I'll also exclude cut bands explicitly. The rest of the engine still needs a look for other copies.

A test should pin down that the static and swept designs agree. At a constant gain, a swept block should match a static block with the same settings to within float precision. That needs checking for a peak, a low shelf and a high shelf, including a shelf at a Q low enough to clamp. The existing response tests for the peaks and shelves should pass unchanged.